Several bosses repeat the same dying sequence by hand: flicker, scatter explosions, and at the end place the stage-clear item, remove the boss and add its score. The copies can drift apart. The sequences should be shared, but the bubble-blowing boss has to keep its own burst exactly as it plays today.

Today this boss's Die stops its movement. On every third frame it moves to kGroupZone so it is not drawn, and draws a random dx from the width and then a dy from the height to place an explosion. On other frames it sits in kGroupOverlay. Once kTimer reaches kDyingFrames it creates the stage-goal item at 152,64, sets hp to 0 and adds b.score to score[1]. The other bosses run the same steps but draw dy before dx. So I could hand the ending to the new shared goal-and-score helper, but not the burst.

I leave the burst inline and add a comment saying the width offset is drawn first on purpose. If I switched it to the shared flicker helper, it would draw the two random numbers in the other order. That changes where each explosion lands and every later draw from the generator. Only the ending goes through LeaveStageGoal(b, 64), which should place the item at the same height. A test should check that the item appears at 152,64, that the boss's score is added once, and that the explosion positions match the old order.